The test for a preset that is in use but has no file saves reference pictures of the browser and of the save-as dialog at one editor size only. Layout problems at smaller or larger window sizes go unnoticed. Pictures should exist for several editor sizes.

In the PresetInUseWithoutItsFile test, the first case currently renders the product editor at whatever size it already has. It saves one picture of the browser with the fileless preset in use. It then clicks saveAsButton, saves a picture of the save-as dialog, and clicks cancel. The header and save-as dialog have to fit the name into whatever space they get, so one size leaves truncation or overlap at other sizes untested.

My plan is to loop over 784x350, 1680x750 and 1120x500. For each size I call setSize on productEditor, then repeat the same render, open dialog, render and cancel steps. The size string goes into each picture name so the files stay distinct. I'd rather loop inside the existing branch than add a separate parameterised test, because the setup and the name checks already live here. Cancelling each time matters: the dialog must be closed before the next size is rendered. The later expectations, proposedSaveAsName being "BETA" and the current listing, still run after the loop. The last size set is 1120x500, so those checks run at that size. The old unsuffixed picture names will probably need to be replaced with the new ones wherever the reference pictures are kept.